The BatchParser code that walks token ranges uses one-letter parameter names for the range bounds: b and e, plus s and k in places. A reader has to work out each time whether a bound is inclusive or exclusive, and whether it means a whole range or one comma-separated item. This is worst in functions that scan both forward and backward. I want these bounds renamed everywhere so that the name says which end of the range it is and whether it counts. Behaviour must not change at all; this is purely for readability and safer future edits.

Right now the range helpers in the parser take bounds called b and e. Examples are caseEnd, caseStart, termAfter, termBefore, operandAfter, operandBefore, classifyOperand, selectItems, collateItems, dedupCompound and collateAroundKeyword. The convention holds throughout, but only by habit: b is inclusive and e is exclusive. In the backward scans it is easy to misread, because termBefore and operandBefore test i < b and j - 1 >= b, while the forward scans test j < e. A single letter gives no hint which comparison is correct. Inside collateAroundKeyword, k is also the keyword string, while other functions use k as a token index, so the same letter means different things.

I will name the inclusive start rangeFirst and the exclusive end rangeEnd. "First" says the index is itself in the range, and "End" follows the usual past-the-end meaning. Names like begin/end or lo/hi would keep the ambiguity. In classifyOperand the locals that strip enclosing parentheses and a leading sign get the same names. That code narrows the range in place, so it really is the current bounds. In collateAroundKeyword the string becomes keyword, which frees k and reads better next to isKeyword calls. The long boolean for notIn has to wrap, and so does the SELECT/dedupCompound condition at the end.

Several places use a sub-range: one element produced by splitting on commas, not the whole statement slice. parseColumn and parseTableConstraint, and the loop in parseCreateTable, take a single column or constraint, so their end bound becomes itemEnd, and parseColumn's start becomes itemFirst. In splitCommas the running start s becomes itemFirst, while its own parameters are rangeFirst and rangeEnd. The difference between a range and one item in it then shows up in the code. I keep j and i as they are. They are cursors, not bounds, and renaming them would only add noise.

The main risk is a bad substitution. A b could be replaced where the function meant an index that merely starts at the same place. Or, in classifyOperand, a stray e - 1 could get the wrong name after the narrowing loop. I will check each comparison keeps its exact operator and its exact offset: matchingParen_[rangeFirst] == rangeEnd - 1, k + 1 == rangeEnd, open - 1 >= rangeFirst. Declarations in the header have to match the new parameter names too. That is not required for the build, but stale names there would defeat the point. I also need to look through the other parser files for any remaining b/e parameters, so the convention ends up uniform.

I am choosing not to add range structs or iterator pairs, though the code could suggest it. Every caller passes raw ints, some taken from matchingParen_ and from splitCommas pairs. Changing the types would touch many call sites and carries real behavioural risk, for a benefit the names already give.

Since nothing should behave differently, the existing parser tests are the guard, and they should pass unchanged. The areas I most want them to cover are the ones where bounds matter. These include BETWEEN/IN collation with column and non-column operands, simple CASE, ORDER BY by position or name, COUNT(DISTINCT x), UNION versus UNION ALL de-duplication, and CREATE TABLE with trailing constraint names that should raise syntaxError at the item end. If any of those lack a case, adding one is worth it before the rename.